When no touch controller sits at the configured address, entering update mode does not always notice. On the CP2112 a missing acknowledge is caught, but the custom board reads the idle bus as all ones and carries on as though something answered. Both bridges should report "No answer from the touch controller" and name the 7-bit address probed.

Today enter_update_mode treats only a failed i2c_read_from of REG_INTERFACE as "no answer". On the CP2112 that works, because a missing acknowledge fails the read. The custom board cannot tell a missing device from a present one, so the read succeeds and interface_block comes back filled with 0xFF. That block then goes to the memcmp against kFullProtocolName. It differs, so the function returns true and later steps run against nobody. The update and info paths probably already treat an all-0xFF block as no device. I want the same rule here, checked with std::all_of over the whole block, so every command judges "nobody answers" the same way.

The message should also name the address the user can act on. g_slave_addr holds the 8-bit form on the CP2112 and the 7-bit form on the custom board, so I shift it right by one only for BOARD_CP2112. A test should set the address to 0x35 on both boards and expect exactly "No answer from the touch controller at address 0x35." with exit 1. It should also check that a controller that never becomes ready gets no reset request and no check commands.